Several engine test files do not match the project's current code formatting. Lua scripts passed to `start(...)` as chains of string literals are aligned under the opening parenthesis, trailing comments in case tables do not line up, and some calls are wrapped more tightly than the line width allows. Running the formatter over these files therefore produces noise that hides real edits in later reviews. The test files should be brought to the formatter's output with no change to what any test does or checks, so that a formatting check over the tree passes cleanly.

The timer tests here are GoogleTest cases built on a fixture that takes a Lua program through `start(...)`, steps it with `frame(...)`, and checks state with `ok(...)`. The Lua source is written as adjacent C++ string literals, one per Lua line, and the compiler joins them into one string. In the current layout every continuation literal is aligned under the first one, right after `start(`. In the case table of `FiresOnceWhenTheCountdownReachesZeroAndAsksToBeDeleted`, the comment on the `"{}"` row sits two spaces after its line, while the `time_remaining = 0.25` row below it is longer, so the two trailing comments start at different columns.

The formatter, probably with its current configuration, wants something else. When a call's argument is a long multi-line string it puts the opening literal on its own line after `start(` and gives every literal a four-space continuation indent. It lines up trailing comments on neighbouring lines. The other test files changing alongside show its line limit is wider than the current wrapping assumes. In the message tests, an `EXPECT_NE` that is split today fits on one line, and the journal vector in `EngineComponentsExchangeMessages` gets wrapped differently. In this file that affects `InAWorldTheMessageArrivesAndTheTimerGoes` and `LeftAndRightChangesNothing`, whose scripts are the long literal chains, plus the comment alignment in the case table.

I will run the formatter over the files rather than re-indent by hand. Hand edits tend to come out almost but not exactly like the tool's output, and the next run would then produce a second diff. Letting the tool decide also keeps the timer, message, scripted and frame-allocation tests in one consistent style, instead of each file following whatever its last author chose. The change should be whitespace only. I will not reword comments, reorder cases or change any script while doing it.

The main thing to protect is the content of the string literals. Moving a literal to a new line or changing its indent does not change the concatenated string. Still, I should confirm that no literal was split, merged or had spaces added inside its quotes. The Lua programs depend on the embedded `\n` endings and on exact text, for example `has_message(7)`, `time_remaining = 0.02` and the `minx = 100, maxx = 50` bounds. The `"{}"` default case comment moves only in its leading spaces. In `MessagesPostedByGameInitArriveInTheFirstFrame`, the `init +=` now breaks before its literals, which only moves them.

Beyond this file, the same reformatting covers the message, scripted and frame-allocation test files, and probably other tests with the same `start(` pattern. Those still need a look so that the whole tree comes out of the formatter unchanged. If the formatter configuration itself is part of this work, it belongs with these files so that style and code agree. I will not touch engine sources unless the formatter reports differences there, because mixing real edits into a formatting pass defeats the point.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before. That includes the timer firing on the expected step with the expected kind, `received == 1` together with the deleted fired timer in the world test, and `CLeftAndRight` leaving position and velocity alone. The useful extra check is that a second run of the formatter, or its check mode, reports nothing, which shows the files are at a fixed point.